Every GUI form test wraps the shared show-and-activate helper in QVERIFY. The checking belongs in the helper, not in each call site. Callers should just show the window and move on, with the tests behaving the same across all form test suites.

Today each test creates a form such as TFrmKTGH, TFrmAFAKulcs, TFrmJogCimkrb or TFrmDijErvenyes and calls QVERIFY(showActive(w)) before driving it with clicks and typing. So showActive returns a bool, and every call site has to remember to check it. That repetition is brittle, and it puts the "did the window come up" policy in dozens of places instead of one. I plan to have the helper own that decision, probably by making it return nothing and doing any waiting or verifying inside. Once it no longer returns a value, every QVERIFY(showActive(...)) wrapper has to go in the same pass, or the wrappers stop compiling.

The change at each call site is mechanical: a plain showActive(w), or showActive(*w) where makeWindow returns a pointer. Ordering stays as it is. Picker-mode setup and dataset locate calls still happen before or after the show exactly where they do now, so the later assertions about focusWidget, SelectedId and visibility still test the same thing. The helper's definition and any other suites that call it still need a look so nothing still expects a bool.